Finding the cheapest root edge of a gene tree is slow. For every candidate rooting, the reconciler recounts duplications and losses over the whole tree, although moving the root to a neighbouring edge changes the counts of only a few nodes. On large gene trees this makes rooting quadratic. It should get cheaper per rooting and still pick the same edge as now.

Right now, forEachOtherRooting walks the root over every other edge. At each edge it updates map only for the nodes whose parent slot changed, through the turned lambda, and then calls visit. In cheapestRootEdge, visit runs countCost over the whole rooting and multiplies losses and duplications by the tree weight as doubles. So every rooting costs time linear in the tree size. A node's duplication and losses depend only on its own mapping and its children, and only the nodes whose parent changed, plus the root, get other children or another mapping. So a running total that is updated at just those nodes is enough. For that, forEachOtherRooting has to expose which nodes turned. I'll add a turned vector to GeneScratch, clear it before each moveRootTo, and have the lambda push each node it remaps. I'll also document that the root crosses each edge at most twice, so the total work stays bounded.

In cheapestRootEdge, I'll keep a per-node int64 cost in scratch, sized by fit. I'll seed it over all nodes, then recount the turned nodes and the root after each move. Leaves count 0. The weight is the same for every rooting, so comparing the integer totals avoids double rounding. A single leaf still returns early. A test should check that the chosen edge matches a full recount for every rooting, including ties, where the first edge reached must still win.